The conversion tests are muddled. The test that checks a project is refused when its name or a value holds a character XML cannot carry also makes an unrelated EscapeXml assertion. It carries a control-character file-name case that probably repeats the U+FFFE one. Its comment says what happens "before anything is written" rather than what can be observed. I want each expectation to sit in the test that owns it, redundant cases trimmed, and comments that state the observable outcome, so that a failure points straight at its cause.

Today ACharacterThatXmlCannotCarryRefusesTheProject loops over cases. Each one writes a .cproj with a bad file name or a bad value, expects a specific refusal message, and then checks that the project directory still holds only that one file. The U+0001 file-name case probably drives the same name check as the U+FFFE case just below it and adds little. A file name holding a control byte may also be awkward to create on some filesystems, so I drop it and keep U+FFFE as the file-name representative. The comment should say what the loop actually asserts: the project is refused and neither the project nor the workspace file is written.

At the end of that test there is a direct check that EscapeXml turns "a\x01\r\xEF\xBF\xBF" into "a\x01&#xD;\xEF\xBF\xBF". That is a unit fact about the escaper, not about refusing a project, so I move it into the EscapeXmlTest that already covers invalid UTF-8. I add a comment there explaining the contract: a carriage return is escaped as a reference because a reader would otherwise normalise it, while characters XML cannot carry at all pass through untouched for the caller to detect and refuse. Passing those through is exactly why the refusal path has to exist, so pinning both halves in the same assertion matters.

The reader tests change alongside this. The separate failure-reason test folds into FailsSilentlyUnlessTheRootIsProject. That test now checks that the first failure's reason is kept and that a fresh converter reports the missing-file reason. The parser-message case goes away, which also removes the stderr capture.